When memory runs out while building the combined scanner for a table of patterns, the failure goes unnoticed and a half-built plan can be cached and used. Building a table plan should report running out of memory, so callers raise a clean error instead of matching with a broken scanner.

Right now a TablePlan is built from the regexes, and it holds both the shared pointers and a raw vector of the same regexes next to an rx::TableScanner. Nothing in its interface lets a failed scanner build be reported. So EngineCache::plan_for always hands back a plan, even when the scanner could not allocate. Since the last few plans are kept, that broken plan would probably be served again for the same patterns. A constructor cannot return a failure without exceptions, so I am giving TablePlan a separate init() step. It calls scanner.init with raw.data() and raw.size() and returns false when memory runs out.

plan_for then documents that it returns null on out of memory, and it must not cache a plan whose init failed. Its callers, which I still need to read, have to check for null and raise MemoryError. A test should force an allocation failure during scanner setup and check two things: the error surfaces, and a later call with the same patterns rebuilds the plan rather than reusing a bad cached one.